The supplier registration window has three rough edges. First, the window manager's close button shuts the window while a record is still being edited. That leaves a record that failed its checks to be posted later by whatever next moves the cursor. Like "Fechar", it should wait until the record is confirmed or cancelled. Second, when OK finds the CPF or CNPJ missing, the focused edit may still be disabled or read-only from an earlier visit, so the user cannot type the number. Third, the masked number fields accept characters such as "ç" or digits from other scripts, and they should take only ASCII letters and digits.

Today the registration dialog ignores Escape and the "Fechar" path respects the editing state, but the window manager's close request goes straight through. The fix is to override closeEvent in SupplierRegistration and ignore the event while m_suppliers->isEditing(). This has a side effect on the test helper ModalCloser, which dismisses any modal with close(). Against this dialog it would now loop forever. So for a QDialog it should call reject(), the way a program step would end it. In the tests, the first-show test checks that window.close() returns false and that the window stays visible.

In confirm(), a failed check shows its message and focuses the named widget. The cpf and cnpj edits are normally made ready when the user leaves the person type box. If OK finds one missing, focus can land in an edit that is still read-only. Rather than duplicate that logic, I reuse it: call leavePersonType() and clear read-only on the DataEdit. The new test deliberately calls setEnabled(false) first, then presses OK. It expects the "Informe o seu CPF!" message, focus in EDCADFORCPF, the edit not read-only, and typed digits producing validCpf. So leavePersonType() probably re-enables the field; I need to confirm that.

For the masked fields, QLineEdit's input mask accepts any Unicode letter or digit for its placeholders. The filter therefore belongs in DataEdit: refuse any text containing a character above 0x7f, and only when the edit has an input mask. It must apply to both keyPressEvent and inputMethodEvent's commitString. The filter has to run before wouldChange, because otherwise a refused key could start editing. The CNPJ test sends "ç" and "٨" at the home position and checks that the display is unchanged. It then types the check digits at position 16.